The camera simulator treats every address change made without a login the same way: the camera moves to its new address at once. Some real cameras behave differently. Some accept the change and move only a little later, and others answer that a reboot is needed and move only at the next reboot. Clients need testing against both behaviours, so I want two fault settings for them, usable from the command line and from the fault-control JSON. I also want a configurable timeout that closes connections which never log in.

The Faults struct currently holds latency, refuse, drop, failWrites, rebootNeeded, malformed, silent, loginCode and three upgrade faults. None of them covers how a login-less address change takes effect. I am adding an int addressApplyMs and a bool addressAtReboot, both defaulting to zero/false so an unconfigured camera behaves as before. The camera side gets a requestAddressChange entry point. It falls through to the existing requestNetworkChange unless addressAtReboot is set, or addressApplyMs is positive while rebootNeeded is off. In the delayed cases it stores the pending state and either returns the reboot-needed code or hands the delay to an onDelayedNetwork callback. Until then the camera keeps answering at its old address. The callback probably needs wiring wherever cameras are hosted, and that needs a look.

Faults::apply and toJson have to learn "AddressApplyMs" and "AddressAtReboot". The int is range-checked to 0 through 600000, so a bad value is rejected without changing anything. The command line gets --address-apply-ms and --address-at-reboot. Separately, FleetOptions gains loginTimeoutMs, default 5000, with a --login-timeout-ms option. A connection that hasn't logged in by then is closed, with twice the latency fault added so slow-answer tests don't trip it. The field comment should say that. The comments on the struct need realigning for the longer member name.

Tests should pin down the parsing of both new fault options, including addressApplyMs == 700 alongside the other faults, and their presence in the help text. They should also cover the JSON round trip and rejection of out-of-range AddressApplyMs. Behaviourally, the reboot mode should answer -11401 and move only on reboot, and the delayed mode should answer OK and move after the delay.